The terminal build's help text is out of date now that the terminal can play timed runs. It does not list the commands for starting and stopping a timed run, letting time pass, showing the seconds left, or viewing the practice history. Its usage line also lacks the new --clock real|virtual option. Players and scripts that rely on help to find what the terminal accepts cannot discover these commands or the clock option.

The help text is built from a fixed table, kTerminalCommands, which pairs each command's words with a short description. It holds the commands that take arguments or exist only in the terminal. HelpText() writes a usage line and then the command rows. The table has 12 entries, and the usage line ends at --wav DIR. The terminal now accepts --clock real|virtual. It also gains timed runs that follow a real or virtual clock, so the help has to describe them.

I will add five rows to the table: "timed run M" with the minute bounds 5..120, "timed run stop", "wait S" noting that it applies under --clock virtual and takes decimals, "show RunLeft", and "history". The std::array size goes from 12 to 17 to match. The usage string gets the same clock option that kUsage in the main program now carries, so the two stay identical. I put the clock wording in the description of "wait" rather than in a separate row, because wait is the only command it affects. The 5..120 bound should match whatever the session actually enforces, and I still need to check that. A test should pin down the usage line and the presence of each new row, and check that every row still fits the kWordsWidth layout.